Several files no longer match the project's formatting style. Examples are over-long lines and initializer lists that wrap by hand, a one-line destructor, and a chained ternary with misaligned arms. The test's bundle-building loop is one of them. The code should be reformatted to the standard style so that a formatting check passes and later changes show only real edits. Behavior must stay exactly the same.

In the test that builds the zip bundle, the loop over the four certificate and key entries puts its initializer list on two lines, with two pairs per line. That looks like hand wrapping rather than the formatter's output, which breaks such a list one element per line once it doesn't fit on one line. The bundle reader has the same problem in its entries table. It also has an over-long error return on the same line as its if, an over-long --proxies validation condition, a misaligned nested ternary in Server::Start, and a one-line destructor. So this is a formatting pass, and the formatter's output should decide the result rather than my own taste.

The job is purely about whitespace and line breaks. The four entry names, their order, and the pointers they bind stay the same, so each file is still written with the same bytes. I avoid any temptation to restructure the loop, such as pulling the list into a named array, because that would turn a no-op into a real change. No new test is needed. The existing bundle round-trip test should pass unchanged, and running the formatter again should report nothing.